Copies in reference folders must never be removed, and the removal run does refuse them today. But that refusal only happens deep inside the removal step, through a hook added just for this. The list of marked items that duplicates mode builds still shows those copies as plain removable entries. I want a reference-folder copy to carry its refusal ("In a reference folder: originals are never removed") from the moment it is gathered as marked. The list should then say the same thing as the removal, and the removal code can stay generic.

Right now `remove()` builds a set of marked items the scan flagged with `isReference`. It also builds a `sw::DupReferenceFolders` from `referenceFolders()`. Both go into a callback installed with `FinderRemoval::setRefusal`. `moveItems` asks that callback for each item after the item's own refusal, and reports a hit as refused without touching it. Meanwhile `markedItems()` fills each item's refusal only from `sw::DupCopyCheck::refusal` against the group's kept copy. So the item list and the removal outcome disagree about these copies. Anything else that reads `markedItems` would probably miss the reference refusal too.

I'll move the check into `markedItems()`. I build the `DupReferenceFolders` once before the loop. For each marked item, if the copy check gave no refusal and the item either has `isReference` set or sits under a reference folder, the item gets the reference-folder text. The copy-check reason keeps priority, which matches the old order, where an item's own refusal was handled before the callback. Once this is in place, the `setRefusal` hook, its `Refusal` type, the `m_refusal` member, the `<functional>` include and the extra branch in `moveItems` have no caller left, so I'll drop them. That keeps `FinderRemoval` to refusals carried on the items. The header comment on `markedItems` should mention the new refusal.

Whether the existing item-refusal path in `moveItems` records a refused outcome the same way the callback did still needs a look. A test should pin down a few things. A marked copy inside a reference folder comes back from `markedItems` with the reference text, whether it was flagged by the scan or only matched by path. A copy-check refusal wins when both apply. Running `remove` leaves such files in place and reports them as refused.